When the device tool prints the values a set of exchanges updated, as plain lines, grouped by menu, or as JSON, every value looks equally trustworthy. That holds even when the device's status flags the value or a read of it failed. A user reading the output cannot tell a good reading from a suspect one. Text output should mark any value whose quality is not good and point the reader to the device status. The JSON output should report each value's source, quality and time, so that scripts can tell them apart as well.

Right now `print` and `printByMenu` write each updated value through `show_.variableLine(name)`, which gives label, name, value and unit and nothing else. `printJson` writes an "exchanges" array and a "values" object of plain values. The link's log holds the exchanges, and with them the response codes and device status that say whether a value can be trusted, but nothing carries that down to the value lines. The session layer already has a value-state store (`session::ValueStore`, with `record` and `state`) and the functions `qualityName`, `sourceName` and `isoTime`. My plan is to build one from the host and `link_->log()` and use it, not write a second interpretation of the status bits in this class.

I'll add a small `recordStates` that fills a store from the session's host and the link log, and a `valueLine` that wraps `variableLine`. When a value's quality is not `Good`, `valueLine` appends the quality name and a hint to look at the device status above, which `line(exchange)` already prints. Good values keep exactly the line they have today, so existing output for healthy devices doesn't change. Both text printers build their store once before looping and then call `valueLine`. In `printByMenu` that means building it before `groupByMenu`. The grouping and the count of left-out values stay as they are.

For JSON I'll add a "states" object next to "values". I won't change "values" into objects, because that would break consumers that read plain values. "states" is keyed by the same names, each with "source", "quality" and "time". Time is a null when the state has none, so the key is always present. To make sure the two objects list the same names in the same order, I'll compute `updated(valuesFrom)` once and reuse it. The header comment that describes the document shape needs updating, and the header needs the `ValueState` include.

Tests should cover four things. A value set by a reply whose device status flags trouble gets the quality suffix in both `print` and `printByMenu`. A value from a clean reply prints unchanged. `printJson` has a "states" entry for every key in "values", carrying the source and quality names. "time" is a string when known and null otherwise. I should also check a value whose read failed, since the store probably marks that with a non-good quality too.